The state fuzzer doesn't cover the engine's process identity, meaning its start time and command name, which the persisted state record now carries. It should build records with those present or absent. It should also require that writing and re-reading returns them unchanged, so older records without them stay readable.

Right now the fuzzer builds a PersistedState from the input: pid, started_at, then station_id, station_name and stream_url. It checks round trips with same_state. That function compares station_id, station_name, stream_url, frequency, pid and started_at. PersistedState now gains optional process_start and process_name, and write_state emits them after started_at when they are known. So same_state would let a write/parse mismatch in those fields go unnoticed, and nothing makes the fuzzer produce them.

I'll extend same_state to compare both optionals. Comparing std::optional catches a value lost, invented, or changed. In the construction, a ConsumeBool decides whether each field is set. That way all four combinations get exercised, including the absent case that stands for older records. The name goes through utf8_or_empty like the other strings. I keep it short, up to 16 bytes, to match a command name. The start time is any uint64_t, so the extremes get checked too. Existing fields keep their consume order, and the new draws come right after started_at.